The strided walk that splits a piece of an N-dimensional index space into runs lives in the export layer and is typed on Python's `Py_ssize_t`. The shared runtime code, such as the parallel map and the strided great-circle kernels, cannot use it without pulling in Python. I want it in the Python-free runtime, using plain `std::ptrdiff_t`. I also want adjacent axes that sit back to back in memory for every operand to be merged, so that each run handed to a kernel is as long as possible. Merging must not change which addresses are visited, their order, or how pieces split the space.

Today the walk is `for_each_row` over a `StridedLayout` in the export code, with shapes and byte strides held as `Py_ssize_t`. For each row of a piece it calls back with the start pointers and a count. The caller, including this test, then advances along the innermost axis by reading `l.strides[k][last]` itself. The layout code depends on Python only for that type. The runtime side now has its own pool, failure type and strided kernel entry points that take a data pointer and a step per operand. Keeping the walk in the export layer would force the runtime to reach back up into it.

The second need is run length. A fully contiguous 2×3×4 layout is walked as six rows of four, so the kernel is called six times on tiny spans. Two axes can be treated as one when, for every operand, the outer axis's stride equals the inner extent times the inner stride. Merging repeatedly from the inside out turns that layout into a single axis of 24. I plan to do this as a separate in-place pass over the layout, not hidden inside the walk. That way a caller can merge once, check `ndim` and `size()`, and then hand out pieces over the merged layout. Because merging keeps the element count and C order, the flat indices a piece covers mean the same thing before and after.

The walk's callback changes too. It receives one value holding the start pointers, the count and the per-operand step, so callers no longer derive the step from the layout. The step of a run is the innermost stride of whatever layout was walked. For a merged layout that is the merged axis's stride, which is still the original innermost stride. The test checks `s.step[k]` against the walked layout's last stride, so a stale or wrong step shows up directly.

Edge cases need care. A length-1 axis is probably best dropped or absorbed, since its stride is meaningless. A zero extent must leave the layout empty, with `size()` still 0 and no runs. Stride-0 broadcast operands merge only when the outer stride is also 0, as the condition asks. Negative strides must be judged by the same equality, not by magnitude. The condition must hold for all operands at once. In the {4,2,3} case the first operand is dense throughout, but the second has outer stride 0 where 48 would be needed. So only the inner two axes merge and the outer one stays.

Elsewhere, the includes and using-declarations move to the runtime namespace and header, and `Py_ssize_t` becomes `std::ptrdiff_t` in the test helpers. The export layer will probably need to convert its Python shapes when it builds a layout; that still needs a look.

The test should pin down that merging never adds axes, keeps the element count, and visits exactly the same address tuples in the same order. It checks this with begin running from 0 to n and end fixed at n. I add two cases to the existing ones, which already cover broadcast, outer, negative-stride, length-1 and empty layouts. One is fully contiguous with a broadcast second operand, which should collapse to a single run. The other merges only partway.